Relabeling a UDF bridge image in write mode should also give the ISO 9660 Primary and Joliet Supplementary volume identifiers the new name. Otherwise systems that mount the ISO side keep showing the old label. While reworking the write path, the per-descriptor visitor should stop claiming a result. Today it always reports success, so the value carries no information, and failures are already tracked on the session.

visit_descriptor records the File Set Descriptor's label, then returns early in read-only mode, for tags it doesn't rewrite, and for Implementation Use descriptors without LV info. A descriptor whose tag fails to verify is reported through report_unverified and left unchanged. Otherwise it rewrites, reseals and calls write_sector. Every path returns true, and the header says so ("Always returns true"). It ignores write_sector's bool anyway, because a failed write sets session.write_failed, which the open-volume pass checks. To write ISO and Joliet names I am adding a unit-sized write alongside write_sector. Making both void, with the session flag as the only failure signal, keeps one way to learn about errors. A bool that can never be false only invites callers to branch on it.

So visit_descriptor becomes void. Each early exit becomes a bare return and the trailing return goes. The header comment then just says the pass continues whatever happened. The early exits and their order stay as they are. Callers of visit_descriptor and write_sector that use the result still need a look, since they will no longer compile. Tests should pin the derived ISO and Joliet names at their length limits, including padding, case folding, replaced characters and lone surrogates.